Date fields on our cards are read-only. The only way to fill one is to press a key and pick a day from the calendar, even Enter opens it, and a field with no calendar tag cannot be filled at all. That slows down anyone who already knows the date. I want dates typed directly as dd/mm/yyyy or ddmmyyyy, checked and shown as dd/mm/yyyy when the field is left, with the calendar still available from Alt+Down. Amounts are also a problem: whether one typed but never left gets normalised on save depends on a per-item setting. Every readable amount should be saved normalised.

Right now `ControlKind::Date` describes a read-only field filled from the calendar, where Backspace and Delete empty it. The date control owns Enter, so Enter opens the calendar, and the `EnterChain` comment even notes that a date at the end of a chain opens its calendar "as any key does there". `date()` requires a caller tag because the calendar is the only way in. Amounts are normalised when the focus leaves them. An amount typed and then saved without leaving goes through `AmountSave`, which has three modes: `AsTyped` (the default), `EmptyIsZero` and `Normalised`. So an item that doesn't opt in can store "12,5" even though leaving the field would have made it "12,50".

The date problem comes from the design itself: a field that only the calendar can write is slow for keyboard entry and useless without a tag. The amount problem is a policy that shouldn't be a choice at all. A save ought to store what leaving the field would have shown, and the only real question is what happens to an empty amount. So I'm reducing `AmountSave` to the empty case only, with `EmptyKept` (the new default) and `EmptyIsZero`. `AsTyped` and `Normalised` both go. The one card that asked for `Normalised` switches to `EmptyIsZero`, because the old `Normalised` path would have turned an empty amount into something and probably intended zero.

I thought about keeping the calendar as the main way in and only adding a typed fallback. I rejected it because Enter would still be captured, and I want Enter chains to treat a date like any other edit. So Date becomes a typed field. It accepts digits and "/" only, up to ten characters, and selects the whole date on entry. On leave it rewrites ddmmyyyy or d/m/yyyy as dd/mm/yyyy. The calendar hangs off the caller tag and opens with Alt+Down, and `callerTag` gets an empty default in `date()` for typed-only fields. The `DateControl` no longer owns Enter. Its `beforeSave` normalises a typed date nobody left, matching what the amount control does. I'm also making amounts select their text on entry, so typing replaces the old value.

Edge cases. A text that names no real day stays as typed on save, and the card's rules refuse it. That is why the char card gains an existing-date rule on `DataInizio`, and other cards with date fields probably need the same rule. I still need to check which ones do. An amount too large for `integerDigits` keeps its current behaviour: it stays as typed and the rules refuse it. Leaving a field for a message box or a menu must not rewrite either kind of field. Otherwise the error box from a refused date would reformat the very text it complains about. The calendar should open on the day the field already holds, and on today only when the field holds no valid day. It also has to respect four-digit years so that it never writes something the typed check would reject.

Several other places have to follow. The calendar header's hints become a typed-date hint plus a pick hint, and `makeImportField` gets a new meaning. The example at the top of this header switches to `EmptyIsZero`. The `CardItem` comment for `callerTag` and the `amountSave` default get updated, along with the `EnterChain` comment, which drops the calendar remark.

Tests should pin these down:
- A date typed as ddmmyyyy and saved without leaving is stored as dd/mm/yyyy.
- A non-existent date is kept as typed and refused by the rule.
- Enter on a date field moves along the chain.
- Alt+Down opens the calendar only when there is a tag, starting on the field's date.
- A fitting amount typed and saved without leaving is normalised to its decimals.
- An empty amount stays empty under `EmptyKept` and becomes "0,00" under `EmptyIsZero`.
- An oversized amount is left untouched.